The huge-paste benchmark for the show-name box carries private copies of its timing helpers (time an action in milliseconds, take the median of the samples). It also builds its own card-generator window: a results path that cannot exist, a rating source and shows run, waiting until the window is exposed, and silencing dialogs. Other benchmarks need the same setup and the same measurement. Copies drift apart, and then the figures stop being comparable. Each benchmark should get the same on-screen window and the same timing from one place. This file's printed figures and limits should stay as they are.

Today `main` does everything itself. It points `GameSetup` at `shows.txt` inside a `korvax-bench-no-such-folder` directory under the temp path. It creates a `RatingSource` and a `ShowsRun` and wraps a `Form2` in a `WindowSlot`. It takes the Qt frame through `native().frame()` and spins `processEvents` until the window handle exists and is exposed. It installs a `Silent` `DialogAnswerer` that swallows messages and answers inputs with an empty string, and it clears that answerer just before returning. Above `main` sit `millis`, which times an action with `steady_clock`, and `median`, which sorts a copy and returns the element at `size / 2`.

I want that setup in one shared fixture that owns the slot and exposes the frame. The timing helpers go in a shared header, and every benchmark includes both. This benchmark then keeps only its own work: finding `txtshowname` and `cmdRunCard`, building the pastes, and printing results. I keep `slot` and `w` as local names that refer to the fixture's members, so the body below them does not change. I could instead copy this file's setup into each new benchmark, but that repeats exactly the drift I am trying to stop.

The risky part is lifetime. The explicit `setDialogAnswerer(nullptr)` before `return` goes away, so the fixture has to clear the answerer itself. Probably its destructor does that, before the silent answerer it owns is destroyed, and I need to check that. The fixture must also finish waiting for exposure in its constructor, or the first sample would include showing the window. The shared `median` must keep the same pick (the upper middle for an even count), or the reported numbers move. The card rating-source include is no longer needed here. Whether other standard headers this file includes are still needed deserves a look.

The check that matters is that the output keeps the same lines, units and limits, for example `< 50` for a key press and `< 100` for running the card. No dialog should block a run, and the window should be exposed before any timing starts.